The calculated-item tests reach straight into COPCGroup's public data members: the acquired and calculated item lists. So do the evaluation and binding code and the data-set writer. The server's running total of calculated items is read the same way. Any caller can read, and could rewrite, a group's internals. That makes it hard to keep a group's lists, its time text and its server link consistent, and to change how they are stored. The wanted outcome: everything outside the group reads these through the group's own read access. The tests must still check the same evaluation behaviour.

Right now this test fixture writes the acquired item's value through group.m_acquiredItems[0]->m_value. It reads results through group.m_calcItems[index]->m_dValue. The other cases do the same: they take a reference to the first calculated item, and one of them sets its m_symbols and m_binding by hand. The loose-group case checks loose.m_calcItems[0]. Production code does the same. ReferencedValue and EvaluateItems walk m_calcItems and m_acquiredItems. EvaluateCalcItems tests m_pServer. ReferenceCode and BindGroupCalcItems index the lists directly. CDataSetWriter reads m_sTimeText and sums AcquiredCount() plus CalcCount() per group itself to size the history.

The need is to stop outside code depending on the raw members, so COPCGroup can own its invariants. I'm putting read accessors on the group: AcquiredItems(), CalcItems(), TimeText() and Server(). Every user then goes through them. One could just make the members private and add friends for the tests and evaluators. That would keep the coupling and only hide it, so accessors are the better choice. On the server side, TotalCalculatedCount() replaces m_nTotalCalculatedCount. A ColumnCount() lets Rebuild drop its local column sum and call m_history.Reset(server.ColumnCount()). That sum must equal the old one, acquired plus calculated items across all groups, which I still need to check.

Some edge cases need care. This test still writes through the pointer it gets back: AcquiredItems()[0]->m_value = … and a non-const COPCCalcItem& taken from CalcItems()[0]. So the accessors may return the container by const reference, but the elements must stay pointers to mutable items. Making the pointed-to items const would break Cycle and the binding test. The null checks and bounds checks in ReferencedValue keep their meaning unchanged, because size() and indexing on the returned container behave as before. EvaluateCalcItems with no server must still fall back to EvaluateWithSeed(0); Server() returning nullptr must mean exactly what m_pServer == nullptr meant.

Besides these files, the calc editor tests also need moving to the accessors. So does any other code that touches these members; I should search the project for the remaining ones. The tests should keep pinning behaviour rather than structure. Cycle(3.0) must still produce the same results. A reference with no binding, or with one past the end of the list, must still read zero. A serverless group must give sqrt(4) = 2.0 from both EvaluateCalcItems and EvaluateCalcItemsWithClock. The editor test should still see a total of 11 calculated items.